HoldsRtf decides whether a segment of topic text contains any of the RTF control characters: a backslash, "{" or "}". Today it scans eight bytes at a time, and on long segments this scan costs time during preprocessing. On processors that support it, the check should run faster, and its answers must stay exactly the same.

Right now HoldsRtf goes through the segment in 8-byte words with the holds lambda, and any short tail is handled after that. Where SSE2 is available, I can compare 16 bytes at once against the three characters. I use cmpeq for each of backslash, "{" and "}", OR the three results together, and a nonzero movemask tells me there is a hit. This only runs when n is at least 16, so shorter segments still go down the existing 8-byte path. The __SSE2__ guard keeps other targets unchanged.

For the tail I don't fall back to the byte loop. I read the final 16 bytes of the segment again, starting at segment.size() minus 16. That overlaps bytes already checked, which is harmless, because a repeated match still means the segment holds RTF. It also never reads before the start, since the segment is at least 16 long. When n reaches exactly 0, no extra load is needed. Tests should cover lengths 15, 16, 17, 31 and 32, with a single marker character at the first position, the last position, and inside the overlapping region, plus segments with no marker at all.